Panels and windows read the forward and multiplexer running flags straight off the shared context's public atomic members. Other code, such as the log playback panel, also writes flags there directly. The routing state is wanted behind one owner, so the panels stop depending on the context's raw fields while behaving the same as before.

Right now the GPS simulation panel calls m_bMuxRunning.load() on TheContext() in MultiplexRunning. It calls m_bForwardRunning.load() and m_bMuxRunning.load() again when it checks SimulationStartError in OnStartStopSimulation. The log playback panel, the main frame's routing tool menu and the workspace frame's send path read the same atomics, the last without calling load(). Every reader depends on how the context stores these flags.

I am moving reads to the context's Routing() object, through ForwardRunning() and MuxRunning(). This keeps the question "is forwarding or muxing running" in one place. The alternative the code suggests is to keep loading the atomics at every call site, but that copies the storage detail into each panel. The values passed to SimulationStartError and PlaybackStartError should stay the same, so start refusals while forward or mux is running stay as they are. Other readers still need a look so none of them keeps touching the old members. Existing tests of the refusal boxes should still pass.